Several statements in the command handlers are wrapped in ways that do not match the project's formatter, which now allows a longer line. The move-failure message and the add-battle "not a … or in one" message break too early. The renumber argument check runs past the limit. Reformat these to the current line width so formatting checks stay clean, with no change in behaviour or message text.

In MoveCommand the failure message built from the two ListItemKindName results spans three lines, even though the first two pieces now fit on one. In AddBattleCommand, " or in one" sits alone on its own line after the header kind name. RenumberCommand is the opposite case: its single-line condition, which checks for an empty string, more than 4 characters, or anything outside "0123456789", is longer than the limit. Other files are being rewrapped the same way, including the AddBattle signature and the Shape helper and fixture in the tests. So this is probably one formatter pass over the project after the column limit was raised, rather than separate hand edits.

I will only re-join and re-split expressions the way the formatter wants. The string concatenations, the order of the conditions, and the exit code 2 all stay exactly as they are, so the messages users see do not change. Rewording the messages to shorten them is not an option, because that would change output. No new test is needed. The existing command tests should still pass unchanged, and the formatter's check mode should report this file as clean.